The benchmark program creates only a core application object. That is enough for the database driver and the options, but a benchmark of the booking editor needs widgets. The run should be able to construct widgets, also on machines with no display, without ending in trouble at shutdown.

Today the helper builds a function-local static QCoreApplication the first time any benchmark asks for one. Widgets cannot be created against a QCoreApplication, so a booking editor benchmark has nothing to run on. Switching to QApplication fixes that, but it needs a platform plugin. Benchmark hosts are often headless, so I set QT_QPA_PLATFORM to offscreen before construction. I only do this when the variable is empty, so someone can still name a real platform for a visual check.

A static QApplication would be destroyed at program exit. Its destructor would then run the database driver's clean-up after the driver's own statics may already be gone. I allocate it with new and never delete it, so that teardown never happens. The existing instance check still makes the helper idempotent. A test should confirm that a widget can be created after the helper has run, and that the program exits cleanly once a database benchmark has run.